Recorded games do not replay faithfully. When the game reseeds its randomness from the system clock during play, the replay reads a different wall-clock time than the original session did, so the playback diverges from what was recorded. Recording and playback should both see a reproducible clock, so that a replay matches the recorded session frame for frame. Live unrecorded play should keep using the real clock.

FramePlatform wraps the real Platform. It already replaces keys and joystick state with recorded or empty values when replaying or recording. Milliseconds(), however, still forwards to inner.Milliseconds(). Any game code that reseeds from the clock therefore gets real time, which differs between the recording run and the playback run. That clock read is the remaining source of nondeterminism. I want the clock to be a pure function of the seed and the frame number. The seed is already fixed and stored in w.shell.options.seed before the loop starts, so I can derive the time from it: the seed plus 16 ms per frame, which gives roughly a 60 Hz cadence.

The virtual clock should only apply when replaying or when options.recordFile is set. Normal play keeps real time, and the recorder and replayer agree because both use the same rule. I initialise clock to uint32_t(seed) before OpenAudio, in case anything reads it during startup. In the loop I update it right before DXTimerTimer(w), using the frame value before it is incremented. Uint32 wraparound is acceptable because the same wrap happens in both runs. A test should record a session that reseeds from the clock, replay it, and check that the state or frames are identical. It should also check that Milliseconds() returns seed + frame*16 while recording. WaitForTick still uses real time, and that is fine because it only paces the loop.